When the desktop monitor that took a scanbd button press goes away mid-scan (for example, the session's monitor process ends), the action script has no way to learn when the scan ends. Today it just sleeps until the full scan time limit and then reports a timeout. scanbd is therefore kept off the scanner far longer than needed when nothing is running, and a real timeout cannot be told apart from a lost monitor. The script should instead follow the scan through another monitor of the same session that still sees it. If no monitor can do that, it should give up at once with a distinct exit code.

Right now handOverAndWait calls Press on a monitor, takes the token and makes one blocking Wait(token) call bounded by the remaining time. A reply means the function ended, and the script returns 0. If the call fails before the deadline, it assumes the monitor left. It logs that and sleeps through whatever time remains, then logs "the function of %1 has not ended in time" and returns 1. So a vanished monitor always costs the whole time limit, and the exit code says "time limit" even when the real cause is that nobody is watching the scan any more.

The token only means something to the listener that issued it, because each ScanbdListener keeps its own running_ set. Another monitor in the session cannot answer Wait on the first monitor's token. It can see, though, whether the program's function is still running. So I want a new slot on the listener, Hold(), which needs no button and no action. It issues a fresh token, adds it to running_, and emits pressed with button 0 and kDeviceDescription. The token then ends with whatever function is running, or at once if none is. The receiving side has to treat button 0 as "hold, don't launch anything". That code still needs a look to confirm it starts nothing and reports the token finished immediately when idle. Hold should accept only callers in allowedUids_ and decline others with kDeclined, the same way the press path probably does. The class comment and the list of slots need the new call.

On the script side I will pull the waiting out into a helper, waitOn. It calls Wait in a loop until it gets a reply, the deadline expires, or isServiceRegistered says the monitor has left the bus. Looping instead of calling once means a failed call from a monitor that is still registered does not count as leaving. I need to make sure such failures cannot spin quickly, because each call is bounded by remainingMs. The warning now names the monitor that left.

handOverAndWait then does the following. If the first wait succeeds, it returns 0. If the deadline has passed, it logs the time-limit line and returns 1. Otherwise the monitor left, and it goes through monitorsToAsk asking each for Hold. It skips any that decline or fail, including the one that just left, whose call simply errors. It waits on each token it gets, returning 0 on an answer and 1 on expiry. If a helper monitor also leaves, it moves on to the next. When the list runs out, it logs "no monitor holds the press of %1 any more" and returns a new exit code, 4. The header comment listing the script's exit codes (0 finished, 1 time limit, 2 not taken up, 3 no system bus) has to gain 4.

I considered simply keeping the sleep, or ending at once without asking anyone. The sleep blocks scanbd for no reason when the scan is already over. Ending at once risks scanbd taking the scanner back while the scan still runs. Asking a sibling monitor gives the real answer whenever one exists.

Tests should replace the one that expected a leaving monitor to hold the script until its time limit. With a second monitor in the session that sees the function still running, the script must keep waiting and exit 0 once the scan ends. With no other monitor, it must end well before the time limit with the new code and the new log line. A Hold from a caller outside allowedUids_ should be declined, and a Hold when nothing runs should end its token straight away.